In the splitter tests, two tests each hook the splitter's window procedure by hand so they can record which WM_PAINT and WM_NCPAINT messages arrive, and whether each one carries a DC. These are the parent-updated test and the hover/focus repaint test. The same hook is pasted into both. The struct that describes a recorded message also sits halfway down the file, between tests. Any new test that wants to check paint traffic has to copy the hook a third time. I want that recording done in one place the fixture provides, and the tests to read plainly.

Today ParentUpdatedSendsItselfAPaintMessage and HoverAndFocusChangesRepaintSkinnedOrNot each do the same setup by hand. They save splitter->WindowProc into a local inner. Then they install a lambda that appends {Msg, WParam != 0} to a vector when the message is user::WM_PAINT or user::WM_NCPAINT, and forwards everything to inner. Both tests keep inner so they can put the original procedure back later. SplitterPaintSeen, the struct they record into, is declared after the skin-switch test, in the middle of the test bodies.

I'll make the recording a protected member of TsSplitterTest, next to the left/splitter/right pointers. The fixture already builds the splitter, so the helper can read and replace splitter->WindowProc directly. The helper takes the vector by reference and returns the original procedure as a TWndMethod. The tests still need that value to restore the procedure, and returning it keeps each call site a single line: const TWndMethod inner = RecordSplitterPaints(seen). I'm not going to hide the restore inside the fixture, for example with a guard or a TearDown step. The tests already restore the procedure themselves, and moving that elsewhere would change more than the duplication calls for. Because the member function's signature uses SplitterPaintSeen, the struct has to be declared before the fixture, in the anonymous namespace.

The lambda captures seen by reference. The vector belongs to the calling test and lives longer than the hook, as long as the procedure is restored before the vector goes out of scope. That was already true of the inline version, so nothing changes there. In the hover/focus test the hook sits inside a loop over skins, and Build runs on every pass. The helper reads splitter at call time, so it hooks the splitter that pass just built, the same as the inline code did. The helper must be called after Build; before Build, splitter is null.

No behaviour changes. The message filter, the WithDc test on WParam, and the forwarding order (record first, then call inner) all stay as they are. The expected sequences in both tests, such as frameFirst and faceFirst and the WM_PAINT-without-DC check after SMC_PARENTUPDATED, need no edits. Success means both tests pass unchanged on every skin case. That shows the fixture's recording sees exactly the messages the hand-written hooks used to see.